Several source lines across the code base, including the one in TestFolder::openWorking that sets permissions on the working copy, run past the project's line-length limit. They are harder to read and to review in side-by-side diffs. The wanted result is code wrapped to the limit with no change in behaviour.

In TestFolder::openWorking, when Zafro.mdb is missing, the code copies Corvantes.mdb to it and then sets owner read and write permissions on the copy. That last step sits in one long expression: a temporary QFile built from file("Zafro.mdb") with setPermissions called on it. That line is wider than the column limit the other files are being wrapped to. Nothing is wrong in what it does. It is a layout problem only.

I break the line before the setPermissions member call and indent the continuation, the way a clang-format style column limit would. I could pull the QFile into a named local, but that changes the code's shape for no gain. The point is formatting only, so wrapping keeps the tokens the same. The same rewrapping probably applies to the other long lines. No new test is needed. The existing tests that use openWorking should pass unchanged, which shows the behaviour is the same.